The outline-insert benchmark currently builds its tree from the project's own outline tree and node classes. That mixes whatever those classes add on top of Qt into the number, so it cannot tell us what inserting one row into a large, expanded, visible tree costs in plain Qt. We want this benchmark to measure the stock Qt tree widget and item, with the same shape, size, expansion, scroll position and per-iteration insert as today. That gives a clean baseline for comparing against the custom outline and judging whether slowness comes from Qt or from our code.

The benchmark builds a tree of state.range(0) nodes. Every hundredth node becomes a top-level item. A node where i % 10 == 1 becomes a group child of the current top, and every other node goes under the current group. It expands all tops and their groups, shows the widget and scrolls to the fifth child of the middle top. Then each iteration inserts a new node at position 5 under that item, asks for itemAt(1, 1) so layout work cannot be skipped, and runs TEditWindow::Idle. Right now every object involved is a TOutlineTree or TOutlineNode. The API it uses (setHeaderLabel, addTopLevelItems, setExpanded, child, insertChild, scrollToItem, itemAt) matches QTreeWidget. So these are probably thin subclasses or wrappers, and the timing includes whatever they add.

To get a pure Qt baseline, I switch the widget to QTreeWidget and every node, the tops vector and the parent pointer to QTreeWidgetItem. I also need the QTreeWidget include. I change nothing else on purpose: the header label, the 313 by 700 size, the tree shape, the expansion, the scroll target, the insert position, the DoNotOptimize probe and the pause logic all stay as they are. That keeps the result directly comparable to a run against the custom outline.

I am not adding a separate template or parameterised version here. That would work, but it means deciding how the two variants share setup, and the immediate need is just a stock-Qt figure. TEditWindow::Idle is still used to drain events. I should check that it does not rely on a TOutlineTree existing. Once converted, the benchmark should still build, the iteration should still see the inserted row under the visible parent, and the outline should not be empty at the end.